Opening an element's properties window on a calculated line and just tabbing through its boxes must not count as an edit. This should hold on every page with boxes, for both the rectangular line and the monoblock line. Nothing left unchanged should bring up the OK button or any prompt. Closing the window should keep the finished run and its status text. The monoblock mixing page, which has two air temperatures, needs this most. Only a value the user actually types there should offer OK and invalidate the run. A stray invalidation makes users run the calculation again for nothing.

The existing duct-window test already covers one kind of page. It checks that a coil page's boxes, passed through, keep the run, and that a typed value takes it. That covers one page of one line only. The element window for a calculated line has many pages: filter, heater, cooler, silencer and recuperator on the rectangular line (family 3), and filter, heater, cooler, silencer and mixing on the monoblock line (family 1). Each page has its own boxes, and probably its own focus-out or edit handlers. Any one of them could reformat a value on leaving and mark the element changed when nothing was typed. The mixing page is the riskiest because it holds two air temperatures, Text14 and Text9.

Instead of one test per page, I will write a single test that loops over a table of (family, picker kind) pairs. For each pair it calls mnuU_Click for the family, adds the picked kind, and finds the section whose SecType matches PickerKindCode(kind). It then runs mnuRun, requires CalcOk to be 1, and records Label4. Next it opens ShowChannelElementProperties for that element in a modal. It focuses each visible, enabled, writable QLineEdit with a tab focus reason and presses Tab, so every box goes through the same focus-in and focus-out a user would cause. Filtering on visibility matters because the run can choose different coil layouts, which show or hide boxes. A fixed list of box names would break on that.

After the pass-through, Command1 (OK) must not be visible, and the window is closed instead. No prompt may have been shown, CalcOk must still be 1, and Label4 must equal the recorded status. For the mixing page only, a second pass types into Text14. It writes -20, or -21 when the box already holds -20, so that the value really differs. Then OK must be visible and is clicked, CalcOk must drop to 0, and the status must change. That keeps the test from passing merely because the window ignores every input.

There is one edge case. The loop over boxes could silently skip the mixing temperatures if they were hidden or read-only, and the test would then prove nothing about them. So I collect the names of every box passed through, across all pages. At the end I require that both Text14 and Text9 appear. I add the set, string and vector includes for this.

If a page currently reformats on focus-out and flags a change, this test will fail on that page. The handler behind it will then need a look, probably so that it compares against the stored value before marking anything changed. The test pins down three things together: no OK, no prompt, and an untouched run and status after a plain pass-through on every page. A real edit on the mixing page must still invalidate the run.